The relation benchmarks time searches only after the word orders exist. They do not measure how fast each relation answers on the large list before the orders are built. The window gives those answers first, and the command line reads the file the same way. A slow plain pass would therefore go unnoticed. I want a plain-pass timing for every relation case on the large list, and also for the three-part sciarada and for a two-word phrase anagram. The word-order build benchmark should also fit how the store now builds the orders.

Right now the benchmark file registers each case in kCasi against the bundled and large lists and times searches on them. The header comment says the orders are built on first use and their cost is measured apart. BM_IndiceParole times that build through IndiceParole::diritto or IndiceParole::rovescio, taking the address of the cached order that each returns. CercaRelazione now checks whether the Voci already has OrdiniParole cached. If it does not, it wraps the Voci in a VociInMemoria and runs the FonteVoci overload, which is a plain pass over the entries with polling. Nothing times that branch yet.

I'll add a registration loop that runs before the existing one. For each Caso it registers "BM_<nome>/piana/grande" through bench::registraPiana with a lambda that calls CercaRelazione. The lambda is generic over the Voci it gets, so the fixture controls whether the orders exist. Probably it hands over a list without them, but registraPiana still needs a look to confirm that. Sciarada with three parts needs OpzioniRelazione::tre set, which kCasi cannot express, so "BM_SciaradaTre/piana/grande" gets its own lambda on "capostazione". I'll also add a "FraseAncoraTre" case to kCasi so a two-word phrase is covered on both paths. The header comment should explain the new piana rows.

The store now builds both orders together (OrdiniParole), so the old static accessors probably no longer fit this benchmark. BM_IndiceParole will construct IndiceParole(v, Rovescio) directly and return its size, which still times one order at a time. Correctness of the plain path belongs to the tests: the relation tests should run every case on both the plain and indexed dictionaries, and the comparison tests should check that the two paths agree.